The image buttons of the toolbar and panels give screen readers no name, and a button that Tab can reach reacts only to Space, not Enter. The year-end and tax buttons on the trial-balance screen, for example, should be announced by their command's name and answer Enter.

Today ImageButton's followAction sets only an icon, a tool tip and enabled state. It leaves the accessible name empty, so a screen reader announces nothing useful. It also relies on QAbstractButton's key handling, which clicks on Space only. The trial-balance screen now probably holds its year-end and tax buttons itself and lets Tab reach them, so they need a name and should answer Enter. Inside ImageButton I give each button a name. For an action-backed button I use the action's text. Otherwise I use the tool tip with a trailing " (keys)" cut off, because the tool tip is "開く (Enter)"-style.

I remember the name the button set for itself in ownName_. If accessibleName() differs from it, the owner chose a name and I leave it alone. I refresh the name when the action changes and on ToolTipChange in event(). Enter or Return with no modifiers, or only the keypad one, calls click(). While the button has focus, paintEvent draws a focus frame. The tests should pin down that Tab reaches both trial-balance buttons, that Return triggers them, and that their tool tips end with the key text.